In the multi-ions browser, the list's column widths are fixed numbers made for one font. Only the date column grows when the font is wider than those numbers expect. The name, ion and details columns do not grow, so with a larger or wider font, or with long profile names, their text runs into the next column. Captions can be cut off too. Every column should widen enough that its contents and its caption fit. No column should ever get narrower, so a width the user has set is kept.

Right now the browser's BuildControls sets the six section widths from a fixed list. It then widens only section 1, the date, to fit a sample date of the widest shape: EncodeDateTime of {2000, 12, 28, 23, 58, 58, 0}, formatted by QtDateTextFormatter, plus 8 pixels. That is done once, before anything is listed, and nothing else is measured. So a long entry Text in the name column, a long ion, or a long details string bleeds into the next column. The cause is the same in every case: widths are fixed in advance instead of measured against the font and the data.

I want one free function, next to the model and delegate, that takes the header, the listing, font metrics and a date formatter. It starts each section from sectionSizeHint, which covers the caption. It then takes the maximum with the text advance plus padding: the sample date for the date section, and for each entry its Text in section 0 and, when it has Details, the ion and DetailsText. It only ever calls resizeSection when the current size is smaller, so it never narrows a column. Taking the metrics and formatter as parameters keeps it testable without a real window.

The browser drops its date-only code and calls this from showEvent through a FitColumns helper. It probably also needs calling wherever the listing changes, which I still need to check. Edge cases: entries without Details, an empty listing (captions still count), and a user-widened section that must stay as it is. Tests should pin down that sections grow to fit a long name, ion or details text and the caption, and that a section already wider is left unchanged.